On long runs, several search counters wrap around because they are held in plain int. Affected counters include random walks, flips, conflicts, the conflict limit and decisions. The wrapped values then show up as negative or wrong numbers in the progress lines and final statistics. These counters should hold 64-bit values so that long runs report correct figures.

In the metaheuristic header, nbAleaTry counts random walks as an int, and getNbAleaTry/setNbAleaTry pass int. On a long local search run this can pass INT_MAX and wrap. The same is true of the flip counters, conflict, born and the decision count that other solvers print. I'm widening nbAleaTry and its accessors to int64_t and adding <cstdint> so the header compiles on its own. Keeping the type fixed-width, rather than long, keeps it the same size across platforms.

Every caller that formats this value with %d now has to change. The showInter and printLine format strings need %lld with a (long long) cast, or the output is undefined. Any other user of setNbAleaTry should be checked for narrowing. A test should drive nbAleaTry past INT_MAX through the setter, then check that the getter returns it unchanged and that the progress line prints it correctly.